The sources are formatted inconsistently. Long lines run past the width the rest of the project keeps to, include blocks are out of alphabetical order, and access specifiers are indented differently from file to file. I want the whole tree brought to one consistent style so that later reviews show only real changes and not layout noise. Behaviour must stay exactly the same.

In the read-only copy code, two string expressions are over the width: the DbError thrown when the temporary copy cannot be made in the constructor, and the message that refusal() returns. Each is a QStringLiteral followed by an .arg(m_original) call; the DbError one sits on one long line, and the refusal literal already spans two lines. In the other files I am reformatting, the style wraps these as follows. The constructor call's argument goes on its own line, and .arg moves to a continuation line under the literal. The includes are sorted by path. Access specifiers are indented two spaces. Constructor initialiser lists are packed up to the column limit.

This is only whitespace. The Czech message texts, the copy and permission logic, and the read-only marking of the dpb must not change by a single character. In particular, the two halves of the refusal literal still join into the same sentence. I am applying one formatter configuration across the tree rather than editing by hand, so every file follows the same rules. No new test is needed. The existing tests for hostile files and read-only opening should pass unchanged, and comparing builds before and after is a good check that nothing moved besides whitespace.